The tamlorex command-line tool does nothing useful today. Whatever arguments it gets, it prints a bare usage line and exits with status 2. It should dispatch to real commands: reading records forward or backward, seeking to an offset, copying a span of pages, summarising a recording, listing disks, and decoding pictures. It should also list those commands on request. This lets people and other tools see what the viewer would show without running the viewer.

Right now main ignores argv entirely. It writes "usage: tamlorex COMMAND ..." to stderr and returns 2. The command implementations (RunRecords, RunSeek, RunSpan, RunInfo, RunDisks, RunDecode) are being written in their own files behind a shared commands header, each taking argc and argv and handling its own --help and arguments. So main only has to pick one by name. I'll use a small static table of name, function pointer and one-line summary. A chain of if/else would work, but the table lets the help text and the dispatch come from one source, so a new command can't be added to one and forgotten in the other. I'll pass the full argc/argv through unchanged, since the commands' argument parser apparently starts at index 2.

For the edge cases: no command at all prints help to stderr and returns 2, which keeps today's exit status for that case. An explicit "--help", "-h" or "help" prints to stdout and returns 0, so `tamlorex --help | less` works and scripts see success. An unknown name prints "unknown command '…'" and then the help to stderr with status 2. A test should pin those three exit codes and streams. It should also check that every table entry's name reaches its function, and that a command's own exit status comes back unchanged from main.